Loading a large dictionary or other big file is slower than it needs to be. Reading the whole file into a freshly allocated buffer touches every small page for the first time, which causes thousands of page faults. The same happens with big uninitialised vectors and with the word-list hash table when it rehashes. Big buffers should fill with far fewer faults. Small buffers should see no change, and platforms without the facility should still work.

Today ReadWholeFile allocates an uninitialised array sized to the file and then has ReadAll fill it. The first write to each small page takes a fault, so a multi-megabyte file pays one fault per page. CRussianWordList::Rehash's calloc'd slot table and UninitialisedAllocator's blocks have the same cost. I want one shared helper that any of them can call right after allocating and before the first write. It advises MADV_HUGEPAGE over the 2 MiB-aligned part of the range: round the start up, round the end down, and call only when end > start. I do this rather than switching to mmap'd or aligned allocations, because those would change how the buffer is owned, and unique_ptr<uint8_t[]>, calloc with FreeSlots, and std::allocator would all need different deleters.

The helper is only a hint. Its result is ignored, and anything under kLargeBufferBytes (4 MiB) is skipped. That keeps small allocations from dragging in huge pages. It also means a zero-byte file allocates 1 byte and returns early. The helper sits next to FileBytes, so the allocator header has to include it. Tests should pin down that nothing changes in behaviour: the bytes read, the file sizes, and the result codes stay the same for both small and large inputs.